Three families of kernels (colour texture, texture, warp) each repeat the same entry sequence by hand: get a scratch picture, run an optional precondition, start the point kernel, fill the operator's values, then finish with the table passes, workers and copy. The three copies have already diverged, and only some check for missing arguments. I want one shared entry path so every kernel starts and fails the same way. Output must not change for valid input.

Today runColourTexture fetches a scratch picture of RGB16_BYTES per pixel. It returns -1 if the texture is empty, the scratch is null or prepare() fails. It then runs MP_beginPointKernel into a ColourTextureArgs, sets m_Texture, calls fill, and finishes through MP_finishScratchKernel with the mask-curve pre-pass and FourthBlock progress. runTextureKernel and runWarp do almost the same thing, but they also check MP_missingKernelArguments and return -2, and this function does not. That difference is the real cost of the duplication.

I'll move the sequence into one template, MP_runScratchKernel<Args>. Each caller passes two lambdas: a precondition and a fill. The precondition here is "!texture.empty() && prepare()", so prepare still never runs on an empty texture. The fill sets m_Texture before calling the caller's fill, as it does now. A template with lambdas suits this better than a base class or macro, because the Args type, the pre-passes and the progress cadence differ per family. Warp passes a precondition that always returns true. The local RGB16_BYTES constant is no longer needed here or in the texture file.

I still need to check whether the shared helper does the missing-argument check, so this path behaves like the other two. I also need to check whether it fetches the scratch before or after the precondition, which decides if prepare runs when no scratch is available. Tests should cover these. An empty texture gives -1 and leaves the picture and record untouched. A failing prepare gives -1. A null source, dest or params gives the same code as the warp and texture kernels. Output for valid input and FourthBlock progress reporting must match the current behaviour.